The text codec tests carry a small local helper whose only job is to turn a braced list of UTF-16 code units into a string. It adds a level of indirection that readers have to look up, even though the standard string type already accepts such a list directly. The ill-formed-input cases and the ANSI test with lone surrogates should build their inputs in place, with no private helper. The intent of each case should stay plain at a glance, and what the tests check should not change.

Today the file defines `Units`, which takes a `std::initializer_list<char16_t>` and returns a `std::u16string`. It is used only to build inputs with lone or misordered surrogates, such as a lone 0xD800, 0xDBFF before 'x', 0xDFFF before 0xD800, and a high surrogate before a whole pair. It also builds the long mixed sequence passed to `Utf16ToAnsi`. Those inputs cannot be written as `u"..."` literals with `\u` escapes, because lone surrogates are not valid there, so some form of list or `\x` escape is needed. The helper adds nothing beyond what brace-initialising `std::u16string` already does, so I am dropping it and writing `std::u16string{...}` at each use.

The main point to check is constructor choice. With braces, the initializer-list constructor wins whenever it is viable, so `std::u16string{0xD800}` is a one-unit string, not a count or size call. `{0xD800, u'A', ...}` is likewise a list of units and not the (count, char) form. The integer literals are constants that fit in `char16_t`, so list-initialisation accepts them without a narrowing error. `0x416` is fine for the same reason. The expected results stay as they are: `r`, `r + "x"`, `r + r`, `r` followed by the bytes of the musical note for the lead-surrogate case, and "?A??B??" for the ANSI case.

Nothing outside this file uses the helper, since it lives in the anonymous namespace. The only other edit is rewrapping the one `EXPECT_EQ` that grows too long for a line. The tests should still pin down the same behaviour. Every lone surrogate becomes one replacement character in UTF-8 and one '?' in ANSI, whether it sits at the end, before a letter, or in the wrong order. A valid pair after a stray high surrogate still converts as a whole.